Every page call today travels as a script message, and its whole answer comes back as one script string. When a web-process page transport is installed beside the program, calls should be able to arrive over it and be answered over it, with long texts carried apart from the JSON. Windows without the transport should go on using script messages. This matters for calls that move large texts.

At present the bridge class has one way in. script_message_cb hands the label, the JSCValue and the WebKitScriptMessageReply to receive, so the checking and delivery of a call is tied to the script-message types. A second channel, user messages from the web process extension, has to reach the same checks. I am making receive independent of the channel. It takes the label, an optional text (nothing when the message value is not a text), a span of texts that came apart from it, and a Responder that wraps wherever the answer goes. A new static user_message_cb decodes a WebKitUserMessage into these parts. script_message_cb passes an empty span. I am not adding a second receive per channel because the token and label checks would then exist twice.

The implementation needs a look at some edge cases. A non-text script value must still be rejected. Attached texts must stay valid for the whole call. A reply that is dropped unanswered must still tell the page, as the old PendingReply destructor did. Tests should cover three cases: a script-message call behaves as before, a user-message call whose reply comes back as separate parts, and a malformed or non-text message being refused.